The stock list's Query action has no test behind it. It is meant to open the goods query in its stock mode. Picking 全部, 库存＞0, 库存＝0 or 库存＜0 there and running the query should fill the stock list and update its quantity and amount totals to match. Deleting a row from that list should ask the three-line warning about non-zero stock, remove the row from the database and the list, and take its figures out of the totals. Without a test that pins this down, the query-to-list path can break silently. I want it covered for every filter choice.

The stock-list tests already cover several paths on TFkcfx1: the red highlighting and panels under the price flag, the single correction through TFxgkc1, the box-to-bottle correction through TFxgkc2, and the screenshots. Nothing drives ListAction::Query, which hands off to the goods query dialog TFcxsp1. Nothing drives ListAction::Delete on a list that a query has filled either. I want one data-driven test that goes from the list into the query, picks a filter, runs it, and then deletes the first row shown.

The query is a modal dialog, so I use the existing ModalDriver keyed on "TFcxsp1". Inside the callback I first check that d->mode() is "kc", so the list really opens the dialog in its stock mode and not the plain goods mode. Then I set ComboBox1 to the chosen index, which means I need QComboBox, and call runQuery(). Afterwards q.acted() confirms the dialog actually appeared. I need tsp1.h for the dialog type. That header probably brings in a name that makes the local helper goods awkward or ambiguous. The test also describes "the goods query", so I rename the helper to article throughout the file, which reads more clearly anyway. The rename is mechanical and changes no behaviour.

For data I insert three articles in the same category. Barcode 1 has zero stock, barcode 2 has -1 pieces worth -2, and barcode 3 has 4.01 worth 8.02. Each filter then selects a distinct set: 全部 gives "1 2 3", ＞0 gives "3", ＝0 gives "1", ＜0 gives "2". I read the barcodes back from DM1->AQkcfx1 using fieldIndex("txm"), so the check is on what the query fetched and not on widget text. The totals come from panels 2 and 4. For all three rows they are 3.01 and 6.02. The zero case shows "0 0.00", so the quantity panel drops its decimals while the amount keeps two. Pinning that formatting on purpose is useful.

For the delete I set the recorder to answer Ok and assert the exact prompt, "确定要删除此库存么？\n特别提醒：\n为保证数据完整，不建议删除非0库存！". The sp table must then hold 2 rows, and the query must hold one row fewer than it showed. The totals after deletion are where the edge cases sit. Under 全部 the first row is barcode 1 with zero figures, so the totals must stay 3.01 6.02. That shows deleting a zero row doesn't disturb them and that they aren't just recomputed wrongly. Under ＞0 the only row goes, so the totals must drop to "0 0.00". That covers subtracting the last row and still formatting the empty state correctly. For ＝0 and ＜0 I check only the row counts, since those cases add little beyond the other two.

One thing I still need to look at is how Delete picks its row. The test assumes it acts on the current record, which after a fresh query should be the first. If the list keeps an older selection, the expected numbers would differ. I also need to confirm that ListAction::Query reaches TFcxsp1 as the modal ModalDriver expects, and doesn't go through some non-modal route.

I leave the other tests untouched except for the helper rename. The new test lives between the flag test and the correction tests, next to the other list-level behaviour.